When another program holds the archive's lock, filling the record list or locating a record just fails as if the archive could not be read, and fill even empties the list. Callers need to tell "busy" apart from real failure, and a busy archive should leave the shown list untouched.

Today RecordList::fill sets m_list, clears m_entries and only then calls archive.open(). A lock refusal therefore wipes the list and returns false, exactly like a read error. locate reports only *failed. ArchiveFile::open now waits on the lock and can report, through a bool pointer, that another program held it for the whole wait. I pass that through. I add an optional bool* busy to fill and to locate, defaulting to nullptr so that existing callers still compile.

In fill I open the session before touching any state. If open reports busy, I set *busy and return false with m_list and m_entries unchanged. An open that fails for another reason still clears the list as before. locate hands busy straight to open and sets *failed as well. Tests should check that a busy fill keeps the earlier entries and sets busy, and that a busy locate sets both flags.